When a player reports a problem with the desktop shell on Windows, there is nothing on disk that says which build was running, which WebView2 runtime it used, what Windows version it sat on, or how the session ended. The Linux side is getting the same treatment. The Windows platform should write a start entry to the event log with the shell version, platform, real Windows version, engine and engine version, and UI language, plus an exit entry with the exit status. The log should live in the user's own per-user data, next to the web view's profile.

Right now Win32Platform::run calls on_start, pumps messages until WM_QUIT, flushes, and calls ExitProcess with the exit code. Nothing records the run. The shared builder is gaining start_log, which asks the platform for state_folder(config) and starts the event log in a "logs" subfolder when that path is not empty. So Windows needs two things. First, an override of state_folder. Second, start and exit events written from run.

For the folder, I'll reuse user_data_folder(config.identifier), the same place WebView2 keeps its EBWebView profile. The logs then sit beside it under the user's local application data, and that folder's access list carries over to whatever gets created inside it. If user_data_folder fails, I return an empty path, and start_log skips logging instead of failing the build.

For the start line, a private log_start const mirrors GtkPlatform::log_start. It runs before on_start so the entry comes first. It gets the runtime from find_webview2_runtime: "missing" if there is none, "unknown" if there is one but its version string is empty. For the Windows version I can't trust GetVersionEx, because without a manifest the compatibility layer reports an older version. Instead I resolve RtlGetVersion from ntdll with proc_address and format major.minor.build, falling back to "unknown" if the lookup or the call fails. The shell version comes from config_, guarded in case it is null. The language comes from system_ui_language in the win32 ui_language header, which the installer test also uses. The exit event records the status, and stop_event_log runs before ExitProcess so the file is flushed and closed. ExitProcess skips normal teardown, so this ordering matters.

I still need to check whether an empty version string from config_ is acceptable in the log, and whether event_log tolerates log_event being called when the log was never started, since state_folder can return empty. A test should pin down that the start event carries platform "windows", engine "WebView2" and a non-empty engine-version; that an exit event carries the status; and that the logs folder ends up under the user data folder for the identifier. Under Wine, the reported Windows version should probably match what RtlGetVersion returns, not the compatibility value.